Messages that carry a value, such as a part's path, are built as finished Chinese strings. Translating them or escaping them for the terminal then depends on matching fixed tails against known templates, which is fragile. Messages should keep their template and values apart. Then each language can be rendered directly, and a path gets escaped on its own without depending on string shapes.

Right now TerminalMessage takes a string_view and a Translation. It checks kMultiLineMessages for exact matches. It then checks kPathMessages by taking the tail after "%s" with substr(2) and testing ends_with. It escapes whatever comes before that tail as the path, then re-formats the translated template. Anything else is escaped whole. This works only because the formatted Chinese text keeps the template's literal shape. A new path-first message has to be added to the list by hand. The Translation lookup also has to parse finished strings back into templates. Making the messages carry their values solves both problems: kPartNotAuthentic251 and kMissingPartQuestion become callable and yield a MessageText. TerminalMessage then becomes message.In(language, TerminalText), which escapes only the values and leaves the template's own line breaks intact.

In this test file, the comparison against msg::kPartNotAuthentic251 has to be built as kPartNotAuthentic251("%s") and compared to its Chinese(). The missing-part check drops substr(2). It builds the tail as kMissingPartQuestion("").Chinese() instead, which is the template with an empty path. The test should still pin down that the escaped path is followed by the question's own line break.